The test sources for the Deskbar tray and the X11 display layer do not follow one house style. Some classes open their brace on the next line. Long boolean and comparison expressions break with the operator trailing at the line end. Continuation lines are aligned under opening parentheses, and switch cases sit flush with the switch. The wanted outcome is a consistent layout across these files, with no change in behaviour. Diffs and reviews should then show real changes only, not one author's editor settings against another's.

The tray test declares TrayTest with its opening brace on its own line. It also writes two multi-line conditions with the operator left at the end of each line. One is the `line` test that decides whether a pixel falls in the white pattern column. The other is the early-return check in the screenshot comparison, which tests the status, the PNG read, the screen grab and the width and height. The pixel-by-pixel inequality inside that loop breaks after `!=`. The other files I am restyling in the same pass share these traits. They also align constructor arguments under parentheses, put some initializer lists on the signature line, and leave switch cases unindented.

The target style puts the class brace on the declaration line. A wrapped line starts with its operator (`&&`, `||`, `!=`), so the reader sees at the start of each line how it joins the one before. Continuations use a single tab, not column alignment. I am choosing leading operators over the trailing form the code now uses because it lines up with the other files' new look. The style is one rule applied throughout, not a file-by-file choice.

The main risk is changing meaning while moving tokens. So I have to keep every operand and its precedence exactly as now. In the `line` expression, all four clauses are joined by `&&` with no mixing, so rebreaking is harmless. The `||` chain stays one flat disjunction ending in the brace. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.